AddinState exposes all of its fields publicly, so any code can reassign the host pointer, the engine, the timer ids or the counters. That makes the bound/unbound and started/stopped invariants easy to break. Callers outside the add-in's own procedures should only be able to read what they need. The few actions they legitimately perform, such as holding and releasing the add-in instance, should stay possible.

Today the connection class and the events class reach straight into AddinState. CExcelEvents reads xlApp and checks minute_timer_id != 0 to learn whether start-up already ran, so that only the first events object starts the add-in. Connectexcel assigns addinInstance on connection and resets it on disconnection. Other files do the same with engine and config. Because those fields are public members, nothing stops a caller from writing them. I'm making the fields private and giving callers narrow accessors: app(), timers_running(), hold_addin_instance() and release_addin_instance().

timers_running() has to mean exactly what minute_timer_id != 0 meant, so the guard against a second start keeps its behaviour. I'm not handing out a mutable reference to the timer id. The procedures that really do mutate the state, namely startup, shutdown, xla_install, the timers and definitions_load, become friends. Every other use of the old field names, such as CoreObject and Session, has to move to the new accessors. A test should check that an events object created a second time does not start the add-in again, and that disconnecting releases the held instance before unbind.